Several shape editors each carry their own copy of the keyboard rule for leaving in-place edit mode: Escape or Cancel discards, Tab, Return, F2 or Execute keeps. The copies can drift apart. One shared definition is wanted, so every shape ends edits on the same keys.

Today TdtpTextBaseShape::KeyDown switches on the key. vkEscape and vkCancel call m_Document->EndEdit(false). vkTab, vkReturn, vkF2 and vkExecute call EndEdit(true). Any other key goes to m_Editor->KeyDown. The bitmap and freehand shapes repeat the same switch with the cases in a different order, and nothing keeps the three in sync. I will move the mapping into one helper in engine/model/edit_keys.h. It returns std::optional<bool>: empty means "not an end key", and a value is the commit flag for EndEdit. That fits this caller, which has to tell "end the edit" apart from "pass the key to the editor", and also the bitmap shape, which ignores other keys.

Freehand is the special case. Space has to close the outline before the edit is kept, so I check kSpaceKey first and only then ask the helper. The helper itself stays free of shape-specific keys. The early return when there is no editor or the shape is not editing stays as it is. Tests should pin down four things. Escape and Cancel discard. Tab, Return, F2 and Execute keep. Any other key still reaches m_Editor. Space in freehand still closes the outline.